The single-instance guard sometimes refuses to start the application even though no other copy is running. A copy that died can leave its lock file behind under a process number. Process numbers get reused, right away in a fresh Wine session. When the new copy gets the same number, it treats its own leftover lock as a live copy and exits. It should take over that lock and start normally.

Today AcquireInstanceLock sets the stale lock time to 0, so age never makes a lock stale. It then calls tryLock(0) once and gives up if that fails. QLockFile judges a leftover lock by whether the recorded process is still alive. If the recorded number is our own applicationPid, that check says "alive", because we are alive. Yet we have not taken the lock yet, so nobody really holds it. The fix is narrow. When tryLock fails with LockFailedError, I read getLockInfo. If the pid is ours and the host matches QSysInfo::machineHostName, I call removeStaleLockFile and try once more. Any other failure still returns false. I keep the host check because a lock from another machine with the same number must not be taken. I avoid a staleness age because a copy running for hours must keep its lock.

The test needs a lock file that records our own pid. I take a real QLockFile in a temporary folder set through SetInstanceLockFolder and save its contents. Releasing it deletes the file, so I write the saved bytes back. AcquireInstanceLock must then succeed, and a second QLockFile must fail to lock, which shows the lock is really held again. Finally the test releases the lock and resets the folder.